The sim-native build of game-sim handles --game-dir badly in two ways. First, its --help output never mentions --game-dir, so a user has no way to find out that this build takes a game folder. Second, if --game-dir is the last argument with no value after it, the flag is quietly passed on as if it were a game-sim.exe option, and the user gets no clear message. Help should describe this option, and a missing value should be reported as an error with a usage hint.

Today main scans argv for --game-dir, but it only treats the flag as its own when another argument follows it. A trailing --game-dir falls into the else branch and goes into rest, where gameSimMain sees an option it does not know. The help text comes entirely from gameSimMain, and that text is shared with ./run --help, whose game is game-sim.exe. Because of that, I can't simply add --game-dir to the shared text: game-sim.exe has no such option, and the help for ./run would then describe a flag it cannot use.

So when --game-dir is the last argument, I now print "game-sim: --game-dir needs a value: --game-dir DIR" to stderr and return 2, without calling gameSimMain. For help, I note whether any forwarded argument is exactly --help and still pass it through, so game-sim's own options print first. Afterwards, only if gameSimMain returned 0, I append a short block that describes --game-dir and its default of the current folder. Checking the status keeps that block off the end of an error message if --help came with some other mistake. Help is only detected after --game-dir has been taken out, so "--game-dir --help" uses "--help" as the directory, which matches how the value is consumed.

Tests should check that a trailing --game-dir gives exit code 2 and the stderr message, that sim-native --help ends with the --game-dir block on stdout, and that ./run --help leaves that block out.